Opening an ordinary AVI that carries Motion JPEG video and PCM sound, such as a 640×480 panning clip, does not play it properly through the player. These files should open as non-ZOV movies, report their audio and size correctly, and play in step with their sound, with the picture following the audio clock. Common captured clips depend on this.

Today the playback tests only exercise ZOV movies and commands like gamma and brightness, which go through the codec style. Nothing covers a foreign container with a real audio track. MovieFile::open has to accept the Motion JPEG + PCM AVI, report isZov() false, hasAudio() true and the true 640×480 size. The engine has to decode frames at that size and, while playing, take its position from the audio output's played position rather than from a free-running frame timer. How the decoder and the audio clock are wired in elsewhere still needs a look, but the test should stay behaviour-level so it does not depend on those details.

For the test I drive ManualEngine by hand. I turn autoLoop off, send "play window notify", then advance m.now in 10000-unit steps for 50 ticks, which is half a second. Position should land within one frame of 0.5 × framesPerSecond(), and audio().playedFrames() should be non-zero, which proves sound actually moved. The tolerance allows for the audio leading the picture slightly. I finish with "stop" and check it returns kMciOk so teardown goes through the MCI path. The fixture file has to exist under ZOV_TEST_DATA_DIR.